Today the logger session only talks to a local COM port: the line exchanges, the baud-rate search and the open path all take a COM number and work directly on the concrete port class. Users with a logger behind a serial device server on the network can't reach it. We want the session to accept either a local COM number or a network address and run the same jobs over that line. For a raw TCP connection, where the line has one fixed rate, the baud search should try that single rate only rather than cycling through all nine.

Right now CLineExchanges holds a CComPort reference and a CRxRing. Open(port_number, baud) compares the number with port_.port_number to decide whether to forget line state, then closes the port, calls Configure(port_number, 8, 0, 0, baud) and opens it. The timing helpers read port_.baud_rate directly. Search takes a uint8_t port number too. DescribeOpenFailure reads a const CComPort. Every one of these places assumes a local COM device, so a network line can't get in.

The cure is to make the exchanges depend on an abstraction, ISerialLine, plus a PortTarget that is either a COM number or an address. Those come from a serial line header I include here. That replaces the forward declaration of CComPort. The session will own a line object that wraps the local port or the device-server connection. The exchanges only need Select(target, baud), Open, Rate() and the error accessors. I could template CLineExchanges on the port type or give CComPort a network mode. But an interface keeps the exchange logic single and testable with a fake line, and the session already wants to hand the reader thread the same abstraction.

Open now needs its own memory of which target was opened last, because a generic line doesn't expose a port_number. So I add target_ and reset line_ when the new target differs. I also stop calling Close explicitly and leave "opens (again)" to Select/Open. The doc comment says so. Search gains a rule: if the line is fixed to one rate (raw TCP), only that rate is tried. SearchResult carries fixed_rate so the front end can say why only one rate was attempted. It is 0 when all rates were in play.

Edge cases: the first Open with a default-constructed target_ must still behave. Comparing against an empty target should clear line_, which is harmless. A fixed-rate search that gets no answer shouldn't claim it left the port open at 115200 unless that is the fixed rate. The documented kNoAnswer behaviour probably needs a look for that case. Rate() must reflect the rate actually in force, so the frame-time estimates stay right on a fixed line.

Callers change too. CLoggerSession's Search and Open take a PortTarget. Start, Shutdown and the hangup job use the line rather than the raw port. Lock directory and numbering go through the line's local port. Tests should pin three things. Switching targets clears the stray-answer state and reopening the same target keeps it. A fixed-rate line makes Search try exactly one rate and report fixed_rate. The local COM path behaves as before.